The command-line save cannot fetch pictures from the home site that ships with the program, because torimo: addresses are refused. Users should be able to save those pictures to a folder with no network at all. A missing picture should still fail with a nonzero status.

Today isDownloadableAddress accepts only http, https, ftp and file: addresses, so a torimo: address never reaches the downloader. Even if it did, StreamDownloader::save probably hands everything else to curl, and curl knows nothing about the built-in site. The home site's content already lives in the program and can be read through HomeSite. So I want save to check HomeSite::isHomeUrl first and read the body with lookup. If lookup fails, save returns the error "見つかりません". Otherwise it writes the bytes through the existing saveWith path, with naming::fileNameFor, so file naming and folder handling stay the same as for a network download. This keeps curl and the network out of the path entirely. The refusal message in save still lists only http, https, ftp and file, and I should look at whether it needs updating.

For the test, I run the save command with one address that exists and one that does not. The run should exit with status 1. Only umi.gif should appear in the target folder, and its content should start with the GIF89a header, which shows that the real bytes were written.